The start-up folder tests are split into many small cases that each build a fresh test environment only to check one more thing. The failing-folder case and the case about a newer scale.ini being told once at start-up should run as one test that keeps both checks and their failure messages. This keeps the suite shorter without losing anything it catches.

Today FolderFailureTest holds two cases. UnmakeableFolderIsShownAndStartUpStops builds a TestEnvironment and checks that the single critical dialog carries folders.failure and that ZelkGlobals::ApplicationFolder stays as it was. OfferedScaleIniIsToldOnceAtStartUp builds a second TestEnvironment, copies the shipped ini files, registers the simulated bus and makes its own AppFolders before calling ZelkApplication::takeFolders. The same merging is going on in the other test files: the disk log access cases, the status log format cases, the help viewer cases and the display cases. I am folding this pair the same way, under a name that states both behaviours: UnmakeableFolderStopsStartUpAndANewerScaleIniIsToldOnce.

The second half reuses the environment. That only works if nothing from the first half leaks into it. The failure dialog is still in env.dialogs.shown, and a "told once" check would count it, so I clear that list first. The earlier AppFolders still carries the failure state, so I reset folders to a default AppFolders instead of declaring a new one. For that, folders in the first half must not be const, which I still need to check. After the reset, the second half runs unchanged: it copies the ini files, registers the bus, points the application and shipped folders at env.folder(), adds the tell line, and requires takeFolders to succeed. The merged test still has to pin down both things. An unmakeable folder stops start-up with one critical box and the folder left untouched. An offered newer scale.ini appears exactly once as a notice.